The command tests rely on a fake text database that lacks an entry for text ID 9010. Some command behaviour under test now needs to look up that text. Without a row for it, the lookup fails or returns nothing, so the tests cannot cover that path. The fixture should supply a row for it.

CommandsFixture builds its text database from a fixed list of IDs. Each ID becomes a taggedRow whose text is "T" plus the number, and writeTextDatabase writes the rows to texts.db. Any command whose code asks for an ID outside that list gets no string back. A test of that command would then assert against an empty or missing value instead of a predictable one. Some command probably now refers to text 9010, and the fixture does not have it.

The smallest fix is to append 9010 to the existing list. The loop then produces its "T9010" row the same way as every other entry, and tests can expect that literal. I am not adding a special row or a separate setup path, because the uniform pattern keeps the expectations simple. Any new test should check that the command's output shows "T9010" where that text is used.